The sample-boundary scanner keeps codec rules for H.264 and H.265 NAL units as free functions that branch on the codec or on header width. These rules say which unit types may lead a picture, which begin a sample, and which continue a picture. The same type lists are written out twice, once inline as a lambda. Each codec's syntax object should carry these rules itself, so the scanner asks the syntax and the two codecs cannot drift apart.

Right now units_ending_at decides whether a unit leads a picture with a lambda that branches on header == 2. That lambda returns 32–34 or 39 for H.265 and 6–8 for H.264. begins_picture and continues_picture take a NalSyntax plus a VideoCodec and branch on the codec again. So the type lists live in two places, and callers pass codec and nal side by side. VideoSyntax already has per-codec subclasses holding sample_starts. The natural home is three pure virtuals on it, leads_picture, begins_picture and continues_picture, which the H264 and H265 subclasses override. The scanner then takes a VideoSyntax and gets the NalSyntax from syntax.nal().

I want the behaviour kept exactly. For H.264, begins means a leading type (6–8), a delimiter (type 9), or a slice of type 1 or 5 whose b[5] top bit is set, meaning first_mb_in_slice is 0. Continues means type 1 or 5 with that bit clear. For H.265, the type is (b[4]>>1)&0x3F. Begins means a leading type, the delimiter (35), or a slice type ≤21 with first_slice_segment_in_pic_flag set in b[6]. Continues means a suffix SEI (40) or a slice type ≤21 with the flag clear. Reusing leads_picture inside begins_picture keeps the lists in one place. Other VideoSyntax implementations, if there are any, also need the overrides, and each caller of chained_sample still needs checking. Tests should pin both codecs: for each type, which begin, continue, or lead. First-slice and later-slice cases should be checked via the flag bit, and H.265 type 40 should continue but not begin.